The start-up timing tool reports the CPU time the window's process has used by its first paint, but nothing for the moment the window first becomes viewable. Without that, it cannot tell how much CPU went into getting a window mapped and how much went into drawing its first frame. I want a second CPU figure in the output line, taken when the window is first seen viewable, printed next to the existing paint figure. The header comment that documents the output fields should be updated to describe it.

Today the main loop tracks mapMs, paintMs and cpuPaintMs, and the printf emits cpu_paint_ms as the only CPU sample taken during start-up. Apart from that there is only cpu_ms, which comes from the child's wait4 rusage after the end. When the target window is found viewable, the code records its owner pid (if the window's pid lookup returns one) and reads its size with XGetWindowAttributes. No CPU reading is taken there, so the map phase has no CPU figure.

The natural place for the new sample is right after owner is updated in that block, by calling CpuMsOf(owner). Taking it there matters because before that point owner is still the child we forked, and the window may belong to another process, such as a launcher's descendant. I initialise the new cpuMapMs to -1, like its siblings, so a run that never maps prints -1. I also split the long declaration line for readability. The printf gains cpu_map_ms just before cpu_paint_ms. The format string is split so cpu_ms starts a new literal, and the argument order has to match exactly: cpuMapMs, then cpuPaintMs, then the conditional cpuMs. A mismatch there would silently shift every later field. The doc comment lists the two CPU fields together, since both come from the same per-process CPU reading.

Any script that parses this line by key=value probably keeps working. Anything that splits on position would break, so consumers still need a look. A test should confirm that cpu_map_ms appears and is no greater than cpu_paint_ms on a normal run. It should also confirm it is -1 when the run times out before mapping, and that every field after it still carries the right value.